On systems where glibc's CP932 converter module is missing, Vantrel starts normally and only fails later, when CP932↔UTF-8 conversion is first needed. It should detect this at startup, explain the missing Shift-JIS conversion in Japanese and English, and exit cleanly.

The text encoding code converts between CP932 and UTF-8 through iconv, opening a descriptor when a conversion is needed. When glibc lacks the CP932 gconv module, iconv_open returns (iconv_t)-1. Nothing checks this at startup, so the app launches and the failure appears deep inside a conversion. I want a probe that opens both directions, UTF-8 from CP932 and CP932 from UTF-8, closes each descriptor that opens, and reports false if either open fails. InitInstance then calls it after option parsing, prints the message to stderr, shows a critical message box and returns 1.

The probe takes the opener as a parameter (ConverterOpen), so a test can simulate a missing module without changing the system. The test checks three cases. With the default opener the probe succeeds. A fake that fails only when "from" is CP932 must give false. A fake that fails only when "from" is UTF-8 must give false. Together these cover both directions, so losing either check would be caught. Any other direction falls through to the real iconv_open.